Rewrapping a source that carries MP4 timed-text subtitles into Matroska currently drops those subtitles. The stream is never offered for copying, because Matroska cannot carry the codec as it is. We want these subtitles kept as ordinary plain-text subtitle tracks, with their cue times, language and default flag intact, and with --verify accepting the result. Users should not lose subtitles silently.

Right now DeliverNext finds the pin for a packet, skips it if the pin is unconnected, and wraps the packet payload unchanged in a sample via MakeSample. Timed text is left out before the splitter is ever involved, because stream offering and the verify digests both filter on MatroskaCanCarry. I'm going to offer timed text, describe its format as plain text in StreamFormat::FromStream, and then make the delivered bytes match that description. The splitter's delivery path is where the payload has to be rewritten. I'm adding a CarriedPayload step before MakeSample. For codecs that aren't timed text it returns S_OK. Otherwise it calls ReplaceWithPlainText on the packet. If that keeps something, delivery goes ahead. If it returns zero, the cue is an empty gap between subtitles, and I return S_FALSE so the packet is skipped while streaming continues with S_OK. A negative result posts EC_ERRORABORT and returns the failure HRESULT so streaming ends.

Converting the packet in place, instead of inside MakeSample, keeps MakeSample a const payload handover and keeps the skip decision out of it. The verify digests need the same conversion: the source cue is hashed as its plain text, and empty cues are not counted. Otherwise --verify would flag a mismatch. A test should rewrap a timed-text MP4 and check that the track is S_TEXT/UTF8 and that language and default disposition survive. It should also check that the cue text and times match the expected cues, compared relative to the first video packet, since AAC priming may shift the whole file.